The cockpit dart test claims that, pointing straight ahead, the barbs sweep back beside the notch above the tip. Its barb check, however, reaches below the rows that the notch check covers, so gold lower down could satisfy it. The check should confirm only what the comment says.

In the straight-ahead case, FareGuideView's CockpitDartPointsToTheSquareAndLeavesTheCountFree makes three checks. The tip must show gold at x 318–322, y 42–48. The notch column at x 318–322, y 10–31 must have no gold. The barbs must show gold at x 300–316, y 20–33. The barb window runs two rows past the notch window's bottom edge of 31. Rows 32 and 33 sit below the notch, so some other part of the dart could put gold there and pass the check even with no barbs beside the notch. That makes the assertion weaker than its comment says.

The fix is to stop the barb window at y 31, the same row as the notch window. Then the barb band lies within the notch band, and gold is required to the left of an empty centre column in those rows. I am leaving the x bounds, the tip check and the in-square ring check alone. The dart drawing is not touched, because the problem is in the test's bounds, not in the rendering.